Every time the instance tree's layout is rebuilt, each row gets its own copies of its key, title and subtitle strings, and the rows are moved or copied around with that text. With many instances this makes relayouts allocate and copy far more than needed. Rows should be cheap to create and copy, and the tree should look and behave as before.

Today a TreeRow owns three std::string fields: key, title and subtitle. The layout writer builds each one fresh, for example "project:" + id, separated(projectId, zone) and the composed "Favorites (%1)" title, and then moves the row into layout.rows. The layout keeps only a shared_ptr to the instance vector. So every row costs several heap allocations, and any copy of a row copies its text. My plan is to make those fields std::string_view and have TreeLayout own their backing storage: a shared std::deque<std::string> of texts built during layout, with the LoadedInstances handle kept alongside it. A deque is the right container because growing it never moves the strings already stored, so views into them stay valid. A vector would reallocate and leave those views dangling.

Because of the views, the layout, along with any view that shows its rows, has to keep both owners alive for as long as the rows are displayed. InstanceTreeView must therefore hold texts_ next to instances_. Its collapsed_ set needs std::less<> so lookups can take string_view keys. The markup escaping has to accept string_view. A group's title can view the tail of its stored key and needs no separate string. A test should pin down that every row's texts read correctly after the layout has been moved and after more texts were added while writing it.